CDeviceConfig, CRunningJob and the other parameter types sit in the global namespace, apart from the rest of the code, which lives under vardex. Their names can clash with other code and read inconsistently. They should move into a vardex parameters namespace, and every header, dialog, test and bench that uses them should be updated to match.

This header forward-declares CDeviceConfig and CRunningJob at global scope. Then, inside vardex::ctl, it declares JobFailure taking a CDeviceConfig& record and a const CRunningJob&. The classes are moving into vardex::params. Once they do, these global forward declarations would name different, never-defined types. Callers passing the real objects would then fail to bind, or would hit ambiguity. So the forward declarations have to be wrapped in namespace vardex::params, and the JobFailure parameters have to be qualified as params::CDeviceConfig and params::CRunningJob. Inside vardex::ctl the short params:: prefix resolves through the enclosing vardex namespace.

I'm keeping forward declarations instead of including the full header so the header stays light. Other users need the same qualification: the job view base class, record pages, dialogs, test fixtures and bench helpers. Constants like kParamReadTimeoutMs and PARAM_FAILED move along with the types. The matching JobFailure definition in the source file probably needs a look too. A full build of tests and bench is the real check. No behaviour should change.